When the keyring is locked and refuses a password or other secret typed into a profile, tirko keeps it in memory. It only tries to write it again at the next unrelated profile change. If the user unlocks the keyring and then quits without editing anything, the secret is lost. The error text also still says "system Keychain" and "OSStatus" on platforms that use a keyring.

What is wanted: a secret refused because the keyring was locked is written as soon as the keyring unlocks. That covers an unlock from a session event and an unlock noticed by the timed retries. The profile's error goes away once the secret is stored. The message says the keyring and an error code, and for the locked case it says the secret is saved once the keyring unlocks.

Today `saveProfiles` records each refusal with the text from `secretSaveFailureText`, stores it in `secretSaveFailures_`, and sets it as the profile's error. The typed secret stays in `unsavedSecrets_`, and the only thing that writes it again is a later `saveProfiles`. The existing test for a retyped password while locked even asserts that nothing is written for that profile after the unlock. The unlock watch, `startKeychainUnlockWatch`, already exists. It runs timed retries plus a retry on each session unlock, but it only handles reads that failed, so a locked write has no path back to the store.

The fix is to treat a locked refusal as unfinished work for that same watch. In `saveProfiles`, when any refusal has kind `locked`, I start the watch. `retryKeychain` then also needs to write the pending secrets, so I add a `saveUnsavedSecrets` step. For each entry in `unsavedSecrets_` it finds the profile and tries `KeychainHelper::save` only for the refused slots. Anything the store takes is removed from the entry. Entries whose profile is gone are dropped. After that, a `dropStoredSecretFailures` step clears the refusal error of any profile that has nothing left unsaved. `saveProfiles` calls it too, so the two paths don't each clear errors their own way. The watch's "nothing left" condition has to count pending writes as well as pending reads, otherwise it stops with a password still in memory.

I could just call `saveProfiles` from the retry instead. I'm not doing that: it rewrites the whole list to the settings and every profile's secrets on each tick, for no gain. Writing only what was refused keeps the retry small, and it can't overwrite something the user didn't change. Non-locked refusals (any other error code) don't start the watch. A store that fails for another reason is unlikely to recover on a timer, so for those the existing "again with the next change" behaviour stays, and the message keeps saying so.

The wording changes along with this. The locked message says "The keyring is locked … saves it once the keyring unlocks." The other message says "The keyring did not save … (error N) … again with the next change." Each keeps the it/them plural. The header comments on `saveProfiles`, `retryKeychain` and the watch need to say that the watch now also writes.

Edge cases I need to handle:
- A profile deleted while its secret is pending must not keep the watch alive forever.
- A profile with two refused slots where only one is taken keeps its error until both are stored.
- The retyped-while-locked case now does write the typed password on unlock, but only `pwd-`. The other secrets whose stored values were unread must not be written.

Tests to update or add:
- The retyped-while-locked test should expect exactly one write, an update of `pwd-` for that profile, with the value "typed".
- The refusal table test should use the new messages. For the locked cases it should emit `sessionUnlocked` and drain events instead of saving another profile, then check that the error is gone, the secrets are stored, and the watch has stopped.
- A new test locks the store, refuses an edit, and checks that the watch is running. It then advances the clock 3s while still locked and checks the error remains. After unlocking and another 3s, it checks the password is written, the error is cleared, and the watch is stopped.
- The keyring-backed test should switch to an unlock event followed by a restart.